Replace-all over a large file is slow. Each line it edits goes through the single-line in-place edit, so every line gets its own begin/end update bracket and its own line-replaced notification. Over thousands of lines, listeners repaint and re-measure thousands of times. I want a way to make many in-place line edits as one change: one bracket and one notification covering the edited lines. Reads, stored text and line widths must stay exactly as they would be after the separate edits. An error part way through must still announce what was already changed and leave no update bracket open.

Today `ReplaceInLine` does the whole job for one line. It checks the index, clamps offset and length to the line, and copies the text if it lies inside the line or the line array. It clears `loadedLoneBreak_`, then inside a `BeginUpdate`/`EndUpdate` pair it splices, updates the width and adjusts `longestLineIndex_`. Last, it fires `OnLineReplaced(this, index, 1)`. A replace-all calls this per line, so the cost that grows with the number of lines is mostly the bracket and the notification, not the splice.

I'll move everything except the bracket and the notification into a private `SpliceLine`. It throws `EZefEditStringList(index)` for a bad index. `ReplaceInLine` becomes a thin wrapper, so the single-line behaviour stays the same. On top of `SpliceLine` I'll add a nested batch class. It opens one bracket when constructed and records the lowest and highest line changed. `Close` sends one `OnLineReplaced(first, last - first + 1)` and ends the bracket. The range can include untouched lines in between. That is deliberate: one contiguous notification is what listeners can handle cheaply. I considered just letting callers wrap `ReplaceInLine` in their own `BeginUpdate`. That still fires one notification per line. A single call taking a vector of edits would force callers to build every edit up front. A batch object lets the search loop splice as it finds matches.

Errors are the subtle part. If `Splice` throws, the batch's destructor runs during unwinding. It must still announce the lines already changed and end the bracket. That is why the destructor is `noexcept(false)` and closes an open batch. It probably needs to check for an exception already in flight, since throwing from it then would terminate. `Close` must be idempotent. A batch with no edits should only bracket, with no notification. Editing the same line twice, and edits that flip a line between inline and long storage, must keep width and longest-line tracking right. `SpliceLine` handles those per edit, as before.

Since a batch now runs a tight per-line loop, I'll tighten the hot paths too. `GetLine` becomes inline in the header. `LongSize` reads the seven size bytes with one little-endian load, masking off the tag byte, and keeps the byte loop as a fallback. The store side in the implementation file must match that layout. I'll also make `HasTabIn` use a plain loop for short texts.

Tests should pin the exact event log. Take a loaded file with inline lines, slices of the load buffer and owned blocks, and edit lines 1, 2 and 3, including lines 1 and 3 twice each. Nothing beyond "B " may appear before closing, and afterwards the log must read "B ~1,3 A ". Each line's text and expanded width must match a string model, and the longest width must match a full scan. A second test splices line 2 and then a bad index. It expects the error's index to be 4, the log to read "B ~2,1 A ", `UpdateCount()` to be 0 and line 2 to be edited. An empty batch must produce only "B A ".